When a clip's frame actions send the timeline somewhere that removes that same clip, the rest of its action block still runs. The block should stop there, as a Flash player does. A clip that is removed only because an ancestor goes should still finish its block.

Today the interpreter runs a timeline or event block on a clip to its end, even if a gotoAndStop partway through takes that clip off the stage. MovieScripts::objectRemoved records the removal path on the script object's DisplayData, but nothing tells a running block about it. Checking the clip's state before every action would cost a weak_ptr lock each time. So I have the VM count removals: objectRemoved bumps the counter. The loop in Interpreter::run then consults the host only when that count has moved since it last looked, and ends with Exit::Ended if the block's own clip was taken out.

I can't use "removed" for this, because removed() is also set on descendants that go with an ancestor, and those must keep running. DisplayObject therefore gets a separate taken-out flag, set only where the object leaves its parent's list or its level. DisplayData::takenOut also treats a target that is already gone as taken out. Functions (those with f.callee) and non-clip origins are exempt. MovieScripts::takenOut maps the clip Object to its DisplayData, and a null clip or one with no DisplayData reports false. The tests should pin down both cases: a lone clip whose goto removes it traces only "before", and a nested one traces "before" and then "after".